The tripper (selection list) form never offers a way to see an object's picture. Its slide-show control does nothing, and there is no image button. I want the picture to be reachable from the list for entries that have one on hand, for example M31. The button should not appear for entries without a picture, such as M40, or in the time view. The slide show should start at the chosen entry.

Right now FormatObjectInfo fills the detail panel with name, magnitude and eyepiece fields but does nothing about pictures. In VazevOzerperHandleControl the kTripSlideShow case just returns 1 with a note that it waits for the picture view. My plan is for the panel to look up the entry's picture name and catalog with SelectionEntryPicture. It will show kTripImage only when GetObjectImage reports the picture present and we are not in the time view. A tap then calls ShowObjectImage. The slide show should begin at the row chosen in whichever list is active. StartImageSlideShow probably reads currentSelection, so I swap it in temporarily and restore it afterwards, so the list's own selection doesn't move.

For the test, SearchForms already loads the Messier list. Its fixture only links the data directory, so it also needs a symlink to the real img directory or no picture would be found. Then I tap M31 and expect the image control visible. I tap M40, which the shipped pictures lack, and expect it hidden, so the check covers both directions.